Some sound devices will not run at the program's own format. A JACK server at 48000 Hz refuses 44100 Hz output, and some microphones record only at their own rate and channel count, while the tuner wants 8000 Hz mono. On such machines the metronome and the tuner either cannot open a device or would be badly off. Both should work at whatever rate the device offers. Beats must land on their exact frames with no drift over long runs, and a recorded tone must arrive at its true pitch and level. Setting VELARTO_REQUIRE_SOUND where a device is known to exist should make missing sound a test failure.

Today the threaded-completion test only hands buffers back whole, through CompleteNext. The real stream works differently: it pulls periods of frames through the wait-free Play path, and a buffer can end partway through a period. Any race between the device thread pulling frames and the GUI thread writing the freed half again is untested. Nothing checks Reset against a concurrently pulling stream either. The PortAudio tests accept kNoDevice as a valid outcome, so on a build machine with ALSA's null device a broken open would pass silently.

The real need is rate conversion on the device side. The engine keeps writing 44100 Hz stereo halves, one beat each, and expects the done callback to come back in time to write the next one. When the device accepts only another rate, the output has to convert while pulling. It should take from the buffer queue only about what the current period needs, roughly the period length divided by the ratio, plus a couple of frames. If the converter read ahead a whole block, a buffer written a little later would leave a gap. Doing the conversion inside the pull path keeps the program's format unchanged everywhere else. Refusing the device with an error would simply leave JACK users without sound.

The concurrency side needs care. The device thread must not block on the GUI thread, yet Reset still has to hand back everything queued before it returns. The finished-buffer handoff should be lock-free, probably a push stack that is reversed back into push order. Commands that take hold of the queue only need to wait briefly for the device side. Pause has to freeze the converter along with the stream. A paused pull returns zero frames played and fills the period with silence, so no buffer comes back early.

The tests have to pin this down precisely. I will run the threaded test both ways, whole buffers and periods of 37 frames, an odd size so buffer ends fall inside periods. Each way must deliver exactly 2000 callbacks alternating between the two halves, never on the caller thread, with the frame count matching exactly. The Reset test runs 200 rounds of three writes followed by a Reset while another thread pulls periods of 128 frames. Every buffer must come back once, in order, and end up unqueued.

For output conversion, the test double must let me set the rates the device accepts and report the format it chose. Each beat starts with a single loud sample, and its peak must land within one device frame of beat × samples per beat × device rate / 44100. I cover 48000 Hz at 16846 samples per beat for ten minutes, because those beats fall between device frames and drift would show. I also cover 96000 Hz and 32000 Hz, which is below the program's rate. At 44100 Hz the frames must match exactly, and at every rate no periods may be missed. For pause, a 4410-frame buffer has to come back within the ten 480-frame periods it fills at 48000 Hz.

Input gets the mirror test: a 440 Hz sine recorded at 48000 stereo, 44100 mono and 8000 at either channel count, converted to the tuner's format. Zero crossings must give 440 Hz within 0.2 Hz and a level within 300 of 10000. The sample count should come to about 16000 over two seconds, with some slack for whole buffers and the converter's look-ahead. Last, VELARTO_REQUIRE_SOUND turns the PortAudio open and play checks into hard requirements.